The import has its own way of matching a row's course and initials columns to a league course, separate from how courses are looked up elsewhere. The two can drift apart and resolve the same text differently. Imported rows should resolve courses exactly as the rest of the program does, and report an unknown course the same way as before.

Today a local `findCourse` does the matching. It clamps to `courseCount` capped at `store::kMaxCourses` and skips slots with an empty name. It compares trimmed fields with `players::SameNameIgnoringCase`, first the course text against names, then the initials text against initials, then the course text against initials. An empty input never matches. This duplicates lookup logic that belongs with the league data. I am replacing it with the shared `store::FindCourse`, called on the course text first and, if that returns 0, on the initials text. I am not keeping a local wrapper, because a second matcher is the drift I want to remove.

Before relying on it, I need to confirm that `store::FindCourse` matches on both name and initials. It should ignore case and surrounding spaces, skip unnamed slots and respect the course cap. It must return 0 for empty text, or an empty initials column could wrongly match something. The "there is no course" message stays the same. Tests should cover a course given by name, by initials in the course column, only in the initials column, with odd case or spacing, and one unknown course.